When a report is finished, its name is the one that was free when it began. If another computer posting to the same folder keeps a report under that name in the meantime, the rename fails quietly and the report is left under its temporary name. The next start then removes it. The report should instead take the next free numbered name. A rename that truly cannot be done should be reported as an error, and nothing should be left behind. A test needs a way to make a rename fail.

The test double FaultEnv can already make writes and syncs of a named file fail, through the lowered-name sets failWrites_ and failSyncs_. Its doRename passes straight through to inner_.rename, so no test can make a rename fail. The kept-report logic needs two paths tested: the name was taken meanwhile, and the share refuses the rename outright. I'll add failRenames to record a lowered name in a new failRenames_ set, alongside the others. doRename will then return false without touching the inner environment when the source name is in the set, and otherwise defer to inner_.rename as before.

Keying on the source rather than the target fits the test. It can refuse the temporary for one particular numbered name, "(4).pdf.~new", and let other renames through. Returning false mirrors how a real refused rename reports back, rather than throwing. On the KeptReport side, a false rename while the target exists means the next number should be tried. A false rename while the target is missing, or after enough tries, means an error is raised with the final name as its detail. The test should pin both outcomes. It should also check the folder count, to show that no temporary file is left.